Elements of a route (straight, circular curve, transition) are to be edited in a table, and their azimuths have to be shown and typed as packed DMS. Today an angle can only be read loosely. There is no way to write an azimuth back as text, and no strict reader that refuses impossible values such as 30.6 or 361. Without both, a typed azimuth may not come back unchanged.

Today the header offers parsePackedAngle and radiansOfPackedDms. The latter takes minutes or seconds of 60 and more at face value, as dh does. That suits imports, but an azimuth cell in an element table needs something stricter, and it needs a way back to text. I am declaring two functions. packedAzimuthText reduces to [0, 360), writes to a millionth of a second and drops trailing zeros. azimuthOfPacked accepts only unsigned digits with an optional fraction and surrounding blanks, requires minutes and seconds below 60, and refuses anything above 360.

The key property is the round trip: text read back must come out as the same text. A test should pin that down. The awkward edge is an azimuth within half a millionth of a second of a full turn. It rounds to "360", so the reader has to take 360 itself as 0. A test should also cover a carry from rounding seconds up into minutes and degrees. Refused input needs a cell fault for a bad azimuth, and probably a text for it in the refusal messages, which still needs a look.